The open-a-folder-and-fsync sequence is written out twice: once where a file's parent folder is synced, and again in the public syncFolder. The two copies can drift apart, for example in open flags or error handling. Folder syncing should work the same way on every path, with one place to fix it.

Today syncParentOf works out the parent directory of a native path. It takes everything up to the last '/', but at least one character, so a path whose only slash is at the start gives "/". It opens that with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns an errno value or 0. syncFolder repeats the same open, fsync and close on native(path) and wraps the result with FileError::fromErrno for FileTarget::Folder. I want one low-level helper that takes a plain const char * folder path and returns an errno-style int. That keeps the errno convention the other helpers here use, such as copyRegular. syncParentOf then only computes the parent and hands it over. syncFolder converts the int, which works because fromErrno already got a 0 on success before. I could have made syncFolder call syncParentOf with a fake child path, but that is awkward and fragile.

Behaviour should not change: the same flags, the same errno on an open failure, the same FileTarget. No caller signatures change. A test should check that syncFolder on an existing folder succeeds and that a missing folder gives a Folder error mapped from ENOENT.